On a run split across several ranks, each rank's grids now cover only its own slab of rows, so the netCDF result file can no longer be written from the first rank's grids alone. The file should hold the whole bed and whole fields, exactly as a single-process run produces.

Today NetCdfResults takes a Model, writes the bed as -m.dep(i, j) over ixStart..ixEnd by jyStart..jyEnd, and writeInterval reads every field straight from m. That assumes every grid spans the whole domain. With allocGrid reduced to slabRows, those reads run past what the first rank holds. So I am giving the constructor a second form that takes the bed whole. The old form delegates with m.dep. I am also splitting writeInterval into putField, which writes one field from a whole grid the caller hands in, and finishInterval, which writes the time and number and syncs.

I am exporting netcdfFieldCount and netcdfFieldGrid so the caller can walk the fields in column order. It gathers each one to the first rank and passes it in. The gathering has to be done field by field, and every rank has to take part in each gather, so the writer cannot drive it itself. writeInterval stays for a single whole model. A test should check that a split run's file matches a single-process run's, bed included.